On Linux the app notifies the user through the desktop without asking them. The "still running" notice on the first window close always appears, and there is no stored user preference for notifications. Users need a saved setting that controls whether they get notifications. The still-running notice should respect it, and a dashboard update that gets staged while nobody is watching should produce a notification. Update checks run on request should also report through the same channel.

At present the Linux run() fills in services with the daemon host, the GTK native dialogs and the live daemon status, sets the status icon, and stops there. Nothing gives it preferences or a notifier. StatusIconController::window_closed therefore calls app->notify directly the first time the window closes with no host showing the icon. The plan is to build a PreferenceStore in run(), backed by kPreferencesFile under platform::application_data_dir for the app identifier. If that dir can't be resolved, its error is passed back through the path lambda instead of guessed around. A Notifier is built on top of the store. services.updates.on_staged forwards staged dashboard bundles to notifier->dashboard_staged. app_update_check comes from updater_check(updater_settings(), version). check_for_updates wraps check_for_updates_now with the updates, the check and the notifier. I also move the static builtin AssetTable up with this setup.

Reading the preferences may touch disk, and the UI thread shouldn't wait on that. So window_closed builds the notice and submits it on Lane::waits, where it checks preferences->get().notifications before notifying. When services_.preferences is null, the old direct notify stays in place, which keeps older setups and tests working. The header comment should say the notice is skipped when notifications are off. A test should write a preferences file with notifications set to true and then to false, close the window twice, finish the queued actions, and expect one still-running notice or none.